The main window keeps its own copy of the working state (ready flag, double-stitch flag, per-strip tone counts, the swap colour) and owns the picture surfaces. The work object, meanwhile, does the real rendering and swatch logic. Handlers read and write the form's copy and then have to re-sync it before calling into the work, so the two can drift apart. I want the work to be the single owner of its pictures and state, with the window only reading that state. The window should keep just its own pointer-drag bookkeeping. Behaviour must not change.

Today every handler in this file except Check1's reaches into `st`, a `WorkState` held by `Form1`. The click handlers for Check2 through Check6 test `st.listo` and `st.punto_doble` and build `Busy` on `st`. The mouse handlers for Picture2, Picture3 and Picture11 set `st.arrastrando`, `st.x_arrastre` and `st.y_arrastre`. They also draw on the form's own `Picture2`, `Picture3`, `Picture10` and `Picture11`. Yet swatch marking and swap picks already go through `work`. The swap path calls `readControls()` first, which probably copies form-side values into the work before each call. So there are two sources of truth, and any handler that forgets to sync risks acting on stale state.

The fix I want is for the work to own both the surfaces and the state. Handlers will use `work.Picture2` and the others, and read flags only through `work.state()`. All writes then go through named operations on the work, which keeps the state consistent. The one piece that does not belong there is the drag: pressed-or-not and the press coordinates. That is pure window interaction, with nothing to do with the chart or the palette. If I left it in the work's state, the handlers would need write access to that state again, which undoes the point. So I give the form its own small `drag` record holding `arrastrando`, `x_arrastre` and `y_arrastre`. The `pan` helper takes that record instead of the whole state.

I am keeping the existing rules exactly as they are. Picture2's mouse-down still starts a drag without checking `listo`, and so does Picture11's. Picture3's mouse-up still clears the drag only when `listo` is set. The magnifier still appears only when Check1 is ticked, `punto_doble` is off and no drag is in progress. One drag record is still shared by Picture2, Picture3, Picture11 and the Picture8 strips, just as `st` was shared. The cursor switch on Picture2 also stays the same: it moves from the empty custom icon to the hover or grab hand depending on the drag flag.

The delicate case is the nested click in Check4 and Check5. Forcing the other box on fires the second handler, and that handler must find `listo` cleared, so it returns at once. That only works if `Busy`, now built on `work`, clears the work's `listo` and restores it afterwards. I need to check that `Busy` does this through the work rather than through a copy. Otherwise the inner click would redraw a second time.

Several other places must move along with this. `buildSurfaces` has to set up the pictures as `work.Picture2` and the rest. The Picture8 strip handlers and Check7 need `work.Picture8`, `work.Picture9` and `work.Picture10`. Setting the swap mode and recording the first swap colour become work operations instead of writes to `st.color_nuevo`. That also makes `readControls()` before a swap pick unnecessary. The chart's plain font, set in the constructor, should go through a setter on the work rather than a direct field write.

The tests currently poke `f->st` and `f->PictureN`. They need a way to prepare the work's state from outside and should read everything back through `work`. The tests should pin down several things:
- The grid toggle on Check2 inverts the grid lines on the stitch picture and then restores it exactly.
- The symbols/colours pair redraws the right number of times, and `listo` ends where it started when busy.
- The chart-view switch still swaps the visibility of Picture11 and Picture3.
- The finder still scrolls the right strip and places the marker.